Kalkora's command line mishandles the toolkit's own options. For example, in "-platform --version", the "--version" is the platform's name, yet it can be taken as a version request. A "--title -style" value could also be mistaken for a toolkit option. The help text mixes in the parser's English defaults and a "--help-all" entry. Help should be entirely German, and toolkit options with their values should change nothing about what kalkora answers or writes.

Today the parser gets its help and version options from addHelpOption and addVersionOption. That brings English descriptions and, probably, the extra "--help-all" entry into a help text that is otherwise German. Toolkit options are recognised by IsToolkitOption, which only compares the name before any "=" against a list. It has no idea whether an option such as "platform" or "style" consumes the next argument. So in "-platform --version", the word "--version" is likely seen as the program's own option, although QGuiApplication takes it as the platform name.

I'll declare help and version myself as "h"/"help" and "v"/"version" with German descriptions ("Zeigt diese Hilfe.", "Zeigt die Version.") and add them with the other options. The toolkit list becomes a table that records, per name, whether the option takes a value, so the following argument can be skipped too. A plain name list cannot tell "-reverse" from "-platform xcb". I'd rather keep the table explicit than guess from the argument's shape. The "--platform=xcb" form still needs handling, and the code that decides whether a window is needed should probably use the same table.

Tests should pin down several cases. With "-platform --version", no answer without a window is wanted. "-platform xcb --version" is answered. Output with "-platform offscreen" or "--style=fusion -reverse" around "--version" equals the plain version output. Help contains the German line and no "--help-all". Finally, a worksheet asked after "-style fusion" with "--title -style" keeps "-style" as its title.